The JT output document does not line up with the exchange output interface, which has a third, argument-free operation between SetConversionOptions and Import. The document must offer it, doing nothing and answering S_OK, so that every later operation keeps its place. Import also misjudges its sources. A request that answers 0 without a usable representation counts as success. Input or output paths whose names begin like an option (say "read_pmi…") are taken as options. Import should succeed only when a representation really arrives, and should read options only from the words that are not paths. Save's contract about paths and failures should also be stated plainly.

The exchange interface now declares its operations in order, unused ones included, and the output interface has an argument-free third operation. The document class and its TIE wrapper both lack it. Any caller dispatching through the interface would therefore reach the wrong slot. I'll give QLXJtOutputDoc an inline operation that returns S_OK and add the matching override to TIECATIExchangeOutputDocumentQLXJtOutputDoc. I won't try to give it a meaning; the interface itself says these documents do nothing there.

In Import, when there is no Product representation, the code sets result to the raw answer of GetRepresentation. A request that answers 0 with a null handle, or with an object lacking the wanted interface, therefore leaves Import returning S_OK. That is how the "NullHandlesCountAsMissing" case currently expects S_OK. I'll map an S_OK answer that brought nothing usable to E_FAIL and keep real failure codes as they are. annotation_step has the same flaw: it sets *result to S_OK before checking that the cast to the annotation interface worked. It should only do so once annotations is non-null. Tests should cover null handles, a null product alone, representations without their interface in both reading orders ("read_tess" first), and a null annotation with "read_pmi". Each should end with "Import() return status is E_FAIL".

The option loop scans every word from 0 to argc_ with prefix matches, so the program name and the positional input and output paths can be taken for options. Initialize already knows which words it consumed through its taken vector. However, it does not mark positional words 1 and 2 when it takes them as paths, and it never marks the program. I'll mark those, keep the vector as not_options_, and skip those indices in Import. A bounds check on the vector's size guards the case where argc_ exceeds it. Re-parsing the paths in Import would duplicate Initialize's logic, so I won't do that.

The header comment for Save should state the contract: the path is named without the "\\?\" prefix, and a final path equal to the input or the progress file is refused with an error line before anything is written. A failed save or conversion should leave neither the ".lxf" file (unless the debug option keeps it) nor a JT file at the final path. The Save body still needs a look to make sure it does all of this. The local long_path_prefix constant goes away, probably in favour of a shared one in caa_words.h.